The program's entry point still calls the main window `frmMain`, an old form-style name that no longer fits the menu it now is. It also keeps its project includes out of order. Tidy it so the name says what the window is and the includes read grouped and sorted, with no change in behaviour.

Today main() builds a MainWindow named frmMain, registers the other windows on it, places it from settings and shows it. It then schedules the start-of-day backup with a zero-delay single shot whose context object and lambda capture both refer to that variable. The object is really the program's menu; the window file is turning its buttons into named menu entries, so "menu" is the honest local name. Renaming is purely local. Every use sits in main(): the registerWindows call, placeFromSettings, show, the singleShot context and the lambda capture. The capture by reference and the address passed to backupAtStartOfDay must all follow the new name, and I have to miss none of them.

The includes put kit/DbMessages.h first and kit/Translation.h between app headers. I move both after the data headers so the project headers run alphabetically by directory, matching the window file's ordering. Include order shouldn't matter here, but a build confirms nothing depended on it. No test is needed beyond the program starting as before.